Message boxes cut off their captions. When the text is short, the box is narrower than the caption needs on the title bar, where the window's icon and buttons also take room, so the operator sees only part of the title. Boxes that appear before the main window exists, and so have no owner, should also sit in the middle of the screen once their real frame is known. They should not be left where Qt first guessed. Every box should show its whole caption, and ownerless boxes should open centred, so the first messages the operator meets look right.

Today CreateMessageBox builds a QMessageBox from the text, caption and flags, then sets its default and escape buttons. ExecMessageBox simply runs it. Qt sizes the box from its text and buttons only. The caption goes on the title bar, which the layout never measures, so a short message gives a box too narrow for its title. For a box without an owner, Qt picks a position from a guess of the frame the window manager will add. When the real frame differs, the box ends up off centre. The existing operator test expects the frame centre to be within 2 pixels of the screen's centre.

For the width, setting a minimum width on the box itself is the obvious idea, but QMessageBox probably recomputes its own size and overrides it. So I work inside its layout. If the layout is a QGridLayout, I add a fixed-height spacer in a new bottom row that spans every column. Its width is the caption's advance in a bold version of the box font plus a rough allowance for the icon, buttons and margins, which I keep as a named constant. The title bar font is the window manager's, so this is an estimate. Erring wide is better than cutting text. If the layout is not a grid, I leave the box unchanged.

For centring, I move the window by the offset between the screen's available-area centre and its frameGeometry centre. I use the window's screen, or the primary screen if it has none, and skip the move if there is no screen at all. The move must happen after exec shows the box. A zero-delay single shot covers that. A second shot at 150 ms covers frames that arrive late. Both timers are parented to the box, so they die with it. Only ownerless boxes get this, because owned ones are placed over their owner. Tests should pin down the centring tolerance and a box at least as wide as its caption needs. The drop-down lists of names get a similar width fix in the window code.